The name search fixes the view-bob settings by position, as entries 15 through 22 of the player section. These are the settings edited in the server window too. If an entry is inserted or reordered in that section, the search silently covers the wrong settings, and nothing reports it. The search should name the view-bob settings by entry name, share that definition with the other places that use the same group, and stop loudly at start-up if a named entry is missing.

Today each step in kSearchOrder carries a first and a last index. A last of 0 means "up to the section's count". The extra step for section 1 hard-codes 15 to 22 with mask::kServer. The NameIndex constructor loops over those indices directly. The numbers only mean "pm_bobpitch through pm_crouchbob" by coincidence of the current catalogue layout. The config writer already names the same run by entry name. So there are two independent descriptions of one group, and only one of them survives a reshuffle.

I'll replace first/last with a pointer to the shared kViewBob EntryRange. When building the index I resolve its names through Catalogue::index_of. A null range means the whole section, from 1 to count. A null range->last means up to the section's end, so appended entries are picked up. index_of returns 0 for an unknown name. I check both resolved ends and throw std::logic_error naming the problem, rather than looping over a bogus range. The project is moving table faults to logic_error: ControlArray::refuse now throws, and main installs a terminate handler that prints the message. So throwing here fits that, rather than aborting or asserting.

I chose a pointer to a named range instead of two name strings on the step so that the search, the config writer's "View Bobbing" block and any other user read one definition. A test should check that a search still finds pm_bobpitch and pm_crouchbob under the server mask. It should also check that a range naming an entry its section lacks throws logic_error rather than indexing out of bounds.